A style's rule goes into the page's style element, but the way it is written today still lets an address that leaves the portfolio folder reach the page through values the browser fills in later. Each written rule should hold only what a template needs and leave nothing open for the rules after it.

Today ToCss builds the declarations and appends AppendCss. WithoutTagOpeners then turns every "<" into "\3C ". KeepAddressesInside judges that text, and the closing " }" is judged in a separate call on the same extent. The reader behind the judge only sees addresses it can read directly. An address carried by a custom property, var(), env(), attr() or @property is filled in later by the browser, so it slips past that reading. Escaping "<" blindly in a separate pass, outside the tokenizer, also probably rewrites text without knowing its context.

I will let the judge own the whole rule. It keeps only what a template needs, closes the block over whatever the fields leave open, and stops anything that would end the style element. That makes WithoutTagOpeners and the separate brace call go away. It also means the CssReader has to report these later-filled values, and probably needs UTF-8 preprocessing as well. I still need to confirm that KeepAddressesInside actually does all of this.

Tests should pin down several cases:
- "</style" in a field does not reach the output.
- An unclosed string, comment or bracket does not swallow the next rule.
- A custom property or var() carrying an outside address is dropped.
- The Data prefix still goes one level up.
- An empty Name still yields nothing.